The DDS writer carries its own table describing how each D3D format appears in a DDS pixel-format header. Its comment calls this the same table the DDS decoder matches against, but it is a separate copy, so the two can quietly drift apart. A file we write could then describe a format in a way our own reader doesn't recognise, or differently from what it expects. I want the writer and the reader to describe formats from one shared definition, so that anything we write reads back as the same format.

Right now the writer declares a local PixelFormatRow struct and a kPixelFormats array with one row per supported D3DFORMAT. Each row holds the header flags, a FourCC, a bit count, and four masks, which for bump formats mean U, V, W (or L) and Q. FindPixelFormat walks that array for the texture's format, and WriteDds emits the flags, fourCc, bits and masks straight from the row it finds. Formats that masks cannot describe, such as the DXT family, UYVY/YUY2, the float formats, A16B16G16R16, Q16W16V16U16 and CxV8U8, use kFourCc with their own D3DFORMAT value as the FourCC. The comment says this is the table the decoder matches against, and it explains why the 10-bit colour and bump rows carry their red and blue masks in the arrangement the platform's tools write.

The problem is that "the same table" is only true by convention. The decoder probably keeps its own equivalent list. Any fix to one copy, for example a mask correction or a newly supported format, has to be repeated by hand in the other, and a mismatch only shows up when a written file fails to read back or reads back as a different format. The 10-bit rows are the likeliest place for this to go wrong, because their masks are deliberately not the obvious ones.

I'll move the row type and the table into a shared header, which I'll call DdsPixelFormats.h, and name them DdsPixelFormatRow and kDdsPixelFormats. The writer's local kFourCc then becomes an alias of a shared kDdsFourCcFlag instead of a literal 0x4, so the flag value is also defined in only one place. FindPixelFormat keeps its shape and just iterates the shared array. I'm keeping the writer's other header constants (caps, header flags) local, because they concern the outer header and not the pixel format. The shared row's bit-count field will be called bitCount, so the write of that field changes to match. I considered having the writer call into the decoder's lookup instead, but a plain constexpr table that both sides include is simpler and keeps the writer free of any dependency on decoder code.

One thing to check is how the decoder currently uses its copy. If it relies on extra rows, for instance alternate masks for a format it accepts in more than one layout, then a shared table has duplicate format entries. The writer's first-match lookup would then emit whichever row comes first. The canonical row, including the 10-bit mask layout described in the comment, has to come first for each format. I also need to confirm that every row now in the writer's table has an identical counterpart in the shared one, including D3DFMT_D16_LOCKABLE with flag 0x400 and its mask in the green slot, and the A8P8/P8 palette rows. Otherwise formats the writer supports today would start returning D3DERR_INVALIDCALL.

Beyond this file, the decoder has to switch to the shared header and drop its private table. Anything that referred to the old field name bits, or to the decoder's own names, needs updating. Build files may need the new header listed.

Tests should write every format in the shared table that can be created as a texture, read each file back through our decoder, and check that the same D3DFORMAT comes out. For A2R10G10B10, A2B10G10R10 and A2W10V10U10 they should also compare the header's mask fields byte-for-byte against the expected values. A palettized case should check that the palette handling is unchanged.